Opening a large register on a slow share stalls start-up for up to a second, because the structural check at opening runs until its budget runs out. Whatever the check does not reach is never checked at all, so damage in the unread part of the file goes unnoticed. The wish is that opening stay quick and that the rest of the file still be checked, away from the opening path, so that damage found later can still be reported. Tests and benchmarks need to be able to set how long the check at opening may take.

Today `Database::open` calls `quickCheck(h, kQuickCheckMs)`, and `kQuickCheckMs` is 1000. `quickCheck` installs a progress handler that stops `PRAGMA quick_check(5)` at a deadline, collects the lines it returns or a corruption error message, and stores the result in `g_damage`. An interrupted check gives back the same empty string as a clean one. Nobody can tell "nothing found" apart from "stopped early", and nothing ever looks at the part the deadline cut off.

I want two things. The check at opening should be shorter, so I turn the constant into a variable `g_openCheckMs`, default 250, that `setOpenCheckBudget` can change for tests and benchmarks. The second is a way to finish the job elsewhere. I pull the body of `quickCheck` into `runQuickCheck`, which takes any stop callback plus a `finished` out-parameter. `finished` is false on `SQLITE_INTERRUPT` and true when the pragma completes or fails with a corruption error. `quickCheck` becomes a thin wrapper around the deadline. `open` records whether the opening check was complete in `g_damageCheckedWhole`, and `close` clears it along with `g_damage`.

For the rest of the file I add `checkWhole(path, going, finished)`. The obvious route is to run the check on the main handle on a worker thread. I avoid that because the main connection is shared with Qt's `QSqlDatabase` and the app's own queries. Instead `checkWhole` opens its own `SQLITE_OPEN_READONLY` connection with a 10-second busy timeout and can run on any thread. The stop condition is a `std::function<bool()>` passed through `stopUnlessGoing`. When no callback is given it defaults to always going, so a caller can run the check to the end. If `sqlite3_open_v2` fails, `finished` stays false and the result is empty. `sqlite3_close` on a null or half-opened handle is harmless, so I call it unconditionally.

There are edge cases. Preparing the pragma can itself fail with corruption, and that counts as finished, since there is nothing more to read. A non-corruption failure to prepare leaves `finished` false. The progress handler must be removed before returning on both paths, because that handler points at a stack object (`Deadline`, or the local `keepGoing` copy). I keep the existing rule that an interrupt is not reported as damage.

Callers need to use this. The command-line report path probably starts a thread that runs `checkWhole` next to printing. It would skip the thread when the engine is not SQLite, when the open check already finished, or when it already found damage, and stop the thread on a signal or at teardown. The GUI start-up likely wants a watcher that reports damage found later; tests reference a `DamageWatch`, which still needs a look. The header gains the declarations and a default argument for `finished`, and it needs `<functional>`.

Tests should cover several cases. With a tiny budget on a large file, `damageCheckedWhole` should be false after open, and `checkWhole` should then report damage placed past the point the open check reached. With no stop callback, `checkWhole` should report finished on a clean file. A `going` that returns false should stop the check with finished false. A path that cannot be opened should also give finished false and an empty result. Close should reset the whole-check flag. The reformatting of the `QSqlError` construction in `execSchema` is cosmetic only.